The display test for every control trims a bare literal 2 off the status bar's and name field's areas before it counts ink inside them. Nothing in the code says what that 2 means, and it is repeated in three places. It should be one named, documented value so the three checks cannot drift apart and a reader can see why the trim is there.

In EveryControlDisplayTest, the idle check waits until Inside(AreaOf(dialog, kStatus), 2) holds at least kMarkPixels of ink before it starts the walk. Later, the Areas it confirms against are built the same way, with Inside(..., 2) on both kName and kStatus. The 2 is the frame width that a control draws around its content. Leaving the frame out keeps the border pixels from counting as ink, and if they counted, the readiness check would pass before any text is painted. With the literal written three times, a change to one copy would make the readiness check and the confirmation measure different regions.

I'll add a constant next to kInkLevel and kMarkPixels, where the other thresholds of this kind already live. It gets a short comment saying that what is drawn inside a control leaves its frame out, and I'll use it at all three call sites. I'm typing it int32_t on the guess that Inside takes an integer margin, but I should confirm its parameter type so the call needs no narrowing. Behaviour stays the same because the value stays 2, so the existing test run is enough to confirm it. No new test is needed.